This file handles file slots and handles: open, read, write, seek, flush, close, and the fault hooks. Its layout does not follow the project's formatting rules. Guard clauses keep their `return`, `continue` or `break` on the same line as the `if`, and several small functions are written entirely on one line. The other runtime and UI sources have the same problem. I'd like the file reformatted to the project style so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour must stay exactly the same: the same return values, error paths and loop exits.

Today the file-slot code relies heavily on one-line guards. `SlotOf` rejects a handle outside 1..kMaxFiles with `return nullptr` on the same line as the test. `FreeHandle` returns `i + 1` inline, and `OpenFlags` sets `O_TRUNC` inline. `ReadFile` and `WriteFile` each have a null/negative-count guard, a fault-hook guard, an `EINTR` `continue` and a zero-byte `break`, all written on one line. `SetFilePtr`, `CloseFile` and `FilesAreSame` do the same. `FlushFile`, `FileIsOpen`, `LastFileErrorText`, `SetWriteFaultHook` and `SetReadFaultHook` are whole functions on a single line. This is consistent within the file, but it does not match the style the project now enforces. The same pattern shows up in the number parsing, the calendar helpers, the conversion callbacks and the headless UI.

The cause is probably a formatter configuration that forbids short `if` statements and short function bodies on one line. So the fix is mechanical: put every such body on its own indented line, and expand every one-line function into an opening brace, the body and a closing brace. I would rather run the formatter over the tree than hand-edit each file. Hand edits would drift from what the checker expects, and the next format run would churn the same lines again. Running it across all the affected sources at once keeps the change to layout and nothing else. In the numbers source it probably also reorders the includes, which is still only a layout change.

I also considered adding braces around every single-statement body while touching these lines. I am not doing that. It goes beyond what the style rule asks for and would make the change harder to review. The bodies stay unbraced single statements, so the control flow is identical. `continue` in the `EINTR` branch still retries the read or write. `break` on a zero return still ends the loop. `WriteFile` still returns the partial total when an error follows some progress.

The edge cases are mostly about not changing meaning by accident. The trailing comment on the saturation assignment in `ReadInteger` has to stay attached to its statement. An `if` whose body moves to the next line must not pick up a following statement. That cannot happen here because every affected body is a single statement ending in a semicolon. The nested `if` inside the `EINTR` branches keeps its enclosing braces, so the dangling-else problem does not arise.

Nothing else needs to change in the logic. Headers and callers keep the same signatures, since only function bodies are rearranged. `CloseFile` still calls `FlushFile` and closes the descriptor in the same order. `ConvertOpenFiles` still calls `FileIsOpen` and `FlushFile` the same way.

For testing, the existing tests for read/write fault hooks, handle validation, seeking, same-file detection and number and date parsing should run unchanged, and they are the real guard that behaviour is preserved. I would also add or keep a format check that runs the formatter in verify mode over these sources. Running the formatter a second time should be idempotent and produce no further edits, which pins down that the files now match the configuration.